Several subcommands of the `kiv` tool still fail with a "not built" response even though their underlying implementations exist elsewhere in the project. These are `sweep`, `release-key`, `tls-key`, `gate-key`, `announce-key`, `authorized-keys` and `policy-principals`. Operators and SSH/sudo integrations that call these commands by name get nothing useful. Make each command run its real behaviour through the main dispatcher. Keep argument parsing, output destinations and the split between config-consuming and raw-argument commands consistent with the commands that already work, such as `approve-key` and `site`.

The dispatcher holds a static `Table()` of `Subcommand` entries. Each entry has a name, a `Parse` mode, and one of two handler slots. The third field takes a config and args and is used for flag-parsed commands. The fourth field is a code-returning handler and is used by commands like `sudoers-check` and `site`. Placeholder entries use `NotBuilt(name)` in the third slot or `NotBuiltCode(name)` in the fourth. Right now `sweep` and the four key commands (`release-key`, `tls-key`, `gate-key`, `announce-key`) sit on `NotBuilt`, and `authorized-keys` and `policy-principals` sit on `NotBuiltCode`. That is why users hit dead ends.

The fix is to replace those placeholders with small lambdas that forward to the real entry points. I follow the existing pattern of `approve-key` and `site` rather than redesigning the table. Each command keeps its current `Parse` mode and its current slot. The four key commands and `sweep` stay `kFlags` in the third slot and receive the parsed config. `authorized-keys` and `policy-principals` stay `kNone` in the fourth slot, take the raw `Args`, and write to `std::cout`/`std::cerr` just as `siteCmd` does.

I pass streams in explicitly instead of letting handlers reach for globals, which keeps them testable. `tlsKeyCmd` is the only key command that also needs the args, probably for a hostname or similar operand. `gateKey` is named without the `Cmd` suffix, which is unclear but is what the implementation is called. `sweepCmd` takes `Now()` so time is injected at the edge rather than read inside.

I need to add includes for `authorized_keys.h`, `policy_cmd.h`, `push_cmd.h` and `secrets_cmd.h`. I assume the key commands and sweep live in those last two, but I should check which header declares each function and that the signatures match how I call them. `sweep` is placed in the flags slot, so whether it returns the same type as the other flag handlers still needs a look.

Tests should pin down the routing. Each of these names should reach its implementation and never return the not-built result. `authorized-keys` and `policy-principals` should see the unparsed arguments. The remaining placeholders, such as `serve`, `gate` and `sudoers-check`, should still report not built.